Batch imports are slower than they need to be. Every song starts its own converter run just to read its tags, and a run's start costs about as much as reading the tags of several songs. Each converter also sits idle while an earlier song waits to be written. Large batches should finish sooner, with songs still written in plan order and cancellation still finishing every song already in hand.

Today ConvertSong runs on a worker thread and does everything for one song. It reports TSongStep::Tags and calls Converter.Tags on that single source. It substitutes the file's own name when the tags fail, or when a short name was used and the tags only echo it. Then it reports Convert and converts. So each song pays a converter start just for its tags. Tags already takes a list of sources, so I will have the first song of every eight read the tags of that group in one call. The own-name fallback moves into a helper that is applied per song, and the other songs of the group go straight to Convert. This ordering holds up because only a song's Finish reads its tags, and every later song's Finish comes after the first one's. Separately, I will let each converter run ahead by a few songs, with each waiting as a scratch file until it is written.

The header has to follow. The TSongStep comment should explain that only a group's first song passes through Tags. The Cancel comment should now say that songs already converted, not only those still converting, are finished and written in order. Edge cases are a last group shorter than eight and tag errors on single songs within a group. A test should pin down that each song keeps its own tags and fallback title when the plan length is not a multiple of eight. It should also check that results still arrive in order, and that cancelling mid-batch writes every converted song and leaves the rest cancelled.